The callback tables in this header tell a plug-in author what each entry does, but not when it may be called or how it fails. For sprintf, strcpy, copy, fill and transform_world, an author cannot tell from the header which commands allow the call, who owns the buffer or world, what length a string into PF_OutData.return_msg is cut to, or which PF_Err codes come back and why. Each of these entries needs a short note saying which commands it is valid during, what it answers, and which error codes it returns for which causes. That way authors can handle failures without guessing.

Today the header gives a prose description for copy, fill and transform_world. Copy maps src_r to dst_r and leaves transparent black outside src. Fill takes an 8-bit color whatever the depth, and a null color means transparent black. Transform_world composites through the matrices inside dest_rect. Sprintf and strcpy in the ANSI table carry no comment at all. Nothing says which commands allow these calls or what they return on error. Other headers in the same effort are being annotated in one form, so I'll use it here: a separate one-line comment before each declaration. The line starts with the command scope in brackets, gives ownership, and ends with "Fails:" and the error codes with their causes.

I add a separate comment rather than folding the facts into the existing prose. This keeps the behavioural description untouched and keeps the contract lines easy to scan and uniform across files. All five entries here are usable in any command. For sprintf, the buffer belongs to the caller, and writes into PF_OutData.return_msg are cut to 255. It answers the length, or -1 on a null argument. Strcpy carries the same return_msg note and answers dst. Copy and transform_world fail with PF_Err_BAD_CALLBACK_PARAM for a world not of this command or a bad rect or mode, and with PF_Err_OUT_OF_MEMORY. Fill only fails with PF_Err_BAD_CALLBACK_PARAM, for a foreign world or a rectangle it cannot use. I must keep these wordings matched to what the host implementation actually does, so I still need to check that code.

The sibling header that declares the same ANSI table gets the same sprintf line, and the two must read identically. It does not get a strcpy line, though, and I should look into whether that difference is intended. Since these are comments only, no compiled behaviour changes. Tests belong on the host side. They should check that sprintf into return_msg truncates at 255 and returns -1 for null arguments. They should also check that copy, fill and transform_world reject a world from another command with PF_Err_BAD_CALLBACK_PARAM.